The logger window's File menu has no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+P and the platform Quit key do nothing there, so keyboard users must open the menu by hand. The entries should carry the standard shortcuts of the platform, the same as the other child windows, and Ctrl+W should close the window.

In frm_Logger::menuesAufbauen the File menu entries (mnu_DOeffnen, mnu_DSpeichern, mnu_DSchliessen, mnu_DDrucken, and mnu_DEnde from eintrag with 106) are plain actions with no key sequences. The function and diagram windows are getting the same treatment, and KindMenues::letzteDateienUndEnde is giving its end entry Quit. The logger builds its own end entry through eintrag and not through that helper, so I set Quit on it here myself. I use QKeySequence standard keys and not fixed chords so that each platform gets its own bindings. For Close I call setShortcuts, not setShortcut, because that key can map to more than one binding.

Ctrl+W only works if nothing else claims it. The MDI subwindow's system menu also has Close, and the same key there would make the shortcut ambiguous. So kindHinzufuegen has to clear those keys from the system menu. The test walks every menu in each language and checks that the Open, Save, Print and Quit entries carry their keys and that Close contains Ctrl+W.